Settings files written by earlier versions store the old default bindings verbatim, for example "pause = Escape, pad:back+start". Players with those files keep the old behaviour: a pad cannot leave the pause menu, and Back half-opens it. When a stored binding is exactly an old default, it should load as today's default. Bindings the player changed must stay as written.

At present, ParseSettingsText copies each value straight into the row's string once its check passes, and binding rows pass through CheckBindingText the same way. An old file therefore pins the player to whatever the defaults were when that file was saved. I can't tell a value the player chose from one that was only written out as the default. The best I can do is match the exact old default strings for "enter", "pause", "pause_resume" and "pause_quit". On an exact match I swap in the current BindableKeyTable default for that name. Anything else, even a small edit like "F2, pad:y", counts as the player's own and is kept.

I'll put the lookup in a small helper and call it only when row->check is CheckBindingText, so other settings are untouched. The replacement is read from the table by name, so it follows any future change to the defaults. A test should parse old-default lines and expect no problems. The matching rows should come back equal to today's defaults, while a modified line stays as written. Whether the file then gets rewritten with the new value is something I still need to check.